The initializer for the list of skipped RTF destinations in isSkippedDestination wraps in a way that doesn't match the project's formatter output for the configured line length. The line breaks should match what the formatter produces, so that running the formatter leaves no diff and the code stays consistent. Behaviour must not change.

isSkippedDestination holds a function-local static QList<QByteArray> of destination keywords, from "stylesheet" through "shp", and returns whether the given word is among them. The entries are fine. The problem is the wrapping: the first line breaks after "headerl" and the following lines break earlier than they need to. The column limit that the other lines follow would allow more per line. Running the formatter probably rewraps this block, which adds noise to unrelated changes.

I want to rewrap the initializer the way the formatter would: pull "headerr" up onto the first line, fill each continuation line to the limit, and keep the continuation indent as it is. I'm not reordering or deduplicating entries, because that risks changing behaviour for no gain. I need to confirm that the same 22 keywords stay in the same order; for example, "mmathPr" keeps its case, since matching is exact. No test is needed beyond the existing RTF parsing tests still passing and a formatter check showing no remaining changes.